The progress view's case caption for a kilogram case shows the target weight reformatted, so it can differ from what was entered in the case. It should show the target exactly as typed. Gram cases keep the gram value, so the caption matches the rows below.

Today refresh builds m_caseText from the species, the target-weight caption and weight(target), followed by "g" or the kilogram unit, depending on weight.grams. So the caption always runs the target through the same formatter as the table. For kilogram cases that probably changes the number's precision or form compared with the text in F::targetWeight. A vet then reads one target in the case and a slightly different one here. For gram cases the conversion is the point: the rows are in grams, so the caption must be too.

I split the ternary. Grams keeps weight(target) plus " g". Kilograms use c.text(F::targetWeight) plus the kilogram unit. I wrap both arms in QString because the string-builder types of the two arms would otherwise not match. Normalising the kilogram figure inside the formatter instead would still not give back what the user typed. One thing still needs a look: how the caption reads if the target field text is empty or carries odd whitespace. A test should check that a kilogram case caption shows the typed target verbatim and a gram case caption shows grams.